In the IsoSurface class declaration, the comment "Frees them when they are too large to keep." sits under the thread lattice accessor, so it reads as if it describes the lattice rather than the edge slots it belongs to. The declarations should be ordered so each comment sits next to what it describes.

In the private part of IsoSurface, thread_edge_slots() is declared with its comment about the edge slots this thread keeps between extractions while they are small. Next comes thread_lattice() with its long comment on the lattice the thread keeps for its next extraction of the same lattice and volume size. Only after that comes trim_thread_edge_slots(), whose comment says "Frees them when they are too large to keep." The "them" is meant to point back to the edge slots. Placed after the lattice declaration, it reads as if it refers to the lattice, which is misleading because the lattice is kept by lattice and volume size, not trimmed.

The fix is to move trim_thread_edge_slots() up so it sits directly under thread_edge_slots(). Rewording the comment to name the edge slots would also clear up the pronoun, but keeping the pair together is clearer and keeps the comment short. Declaration order inside the class has no effect on behaviour, so no callers change. Nothing here needs a test; it only has to compile. The other file's changes are only line wrapping in the Lattice code.